When Follow File is on and the log is deleted, or rotated by being renamed away and replaced with a new file under the same name, the window stops tracking it properly. Pressing F5 (Reload) while the file is missing empties the grid and loses the rows already read. Missing should not mean blank: keep the last rows visible, show a clear notice in both the Chinese and English UI that the file is gone, and pick up the new file under the same name when it appears. This matters because logs are routinely rotated while someone is watching them.

Today the follower only reports `changed`, and `followChanged` either reads the growth of a binary file or reloads. `reloadFile` always runs a Load through `reloadSteps`. If the file has vanished, that load finds nothing, and the model reset probably leaves an empty grid. Nothing tells the user why. A file renamed to NAME.1 with a fresh NAME created is worse. Growth tracking is tied to the old file, so appending by offset to a new file can produce rows that do not match it.

The follower needs two more signals. One says the watched path no longer exists (`gone`). The other says a different file now sits under the name (`replaced`). Telling "the same file grew" apart from "a new file under the name" needs a file's device and inode identity. `isSameFile` already computes that, but only inside an anonymous namespace, so I'll expose it as `fileIdentity` with a shared identity type. On `replaced`, `TMainFrm` reloads the whole file and then tells the follower the read is done. A replacement shares nothing with the rows read before, so reading only the growth would be wrong. On `gone` I forget the remembered growth and show a notice.

I considered clearing the grid when the file disappears, but the last rows read are exactly what someone looking at a rotated log still needs. So `reloadFile` returns early when the file does not exist, keeps the rows and shows the notice. I also considered following the renamed file by handle, as `tail -f` does. But the user opened a name, and a rotated log's new data goes to the name, so following stays with the name.

The notice is a label placed above the grid and hidden by default. Its text depends on whether following is on: with following on, the rows come back on their own; without it, the user presses F5 once the file is back. So the text has to be refreshed whenever following is toggled and whenever the language switches, which means going through `applyToolTexts`. Any model reset means a load found real data, so it hides the notice. A tricky case is deleting and at once recreating a file, which may reuse the same inode. The follower must still treat it as a new file, probably by also noticing that the size shrank or changed. Another case is turning following on while the file is already gone; the notice must switch to the following text and the follower must wait for the file. For a database, a recreated file has no table yet, so the test helper creates one only when the file is new.

The tests need to cover each rotation kind for both a binary data file and a SQLite database. I set a mark in one grid cell that only a whole reload would undo. While the file is gone, the notice shows the following text, and F5 keeps all 100 rows and the mark. When a file with 120 records returns, the count becomes 120, the mark is gone, the notice hides and the count button reads 数据条数:120. Appending to NAME.1 must have no effect, while appending ten records to NAME gives 130. The message sink stays empty throughout.

A second test covers F5 without following: the 50 rows stay and the notice shows the not-following text. Turning following on switches the text, and the file coming back with 60 rows is read. After removing it again, `N3Click` switches to English, and the notice must then read the English text while the 60 rows stay.